The value panel (Fix / Sweep / Variable tabs over four pages) edits a value set of the working record directly. Clicking a tab writes the value type into the set, and each page writes accepted field edits straight back. The owner has to call ShowPage and SetInputsEnabled by hand to keep the display in step. Because of this, the record can change behind the editor's back, and the panel can drift from what the editor believes.

The panel should hold no value set. Tab picks and field edits should go to the editor as requests. The panel should then show whatever state the editor hands it: tab, page, values, units and whether inputs are enabled.

Today CValueDlg takes a VALUE reference and a VALUE_LIMIT, keeps its own copy of the limits, and passes both to the four pages. When a tab becomes checked, ShowPage writes the checked id into m_set.m_nValueType. It works out the visible page from that id and m_nVariableKind via PageFor, then, if that page is a list page, refreshes it before switching the stack. Each page writes its edits straight into m_set. The fixed page, for example, bounds the text against the limits and stores it in m_lValue. So the widget tree is a second writer of the record. The owner also has to remember to call ShowPage after narrowing the limits and SetInputsEnabled when editing is locked.

I want the panel to be a pure view with outgoing intents. It is built from a ValuePanel identifier instead of a set and limits. A tab toggling on emits Sent with a SelectValueType intent for that panel and id. Each page emits Sent as well, with CommitField or SpinField intents carrying the field, the raw text, the panel and the row. The panel forwards every page's Sent through its own Sent signal, so the owner connects in one place. Bounding, formatting and choosing the page all move to whoever builds the ValuePanelView. That is why the fixed page's Apply and the limits members go away.

Coming back in, a single Render(const ValuePanelView&) replaces ShowPage and SetInputsEnabled. It sets the checked tab from view.tab, takes the visible page from view.page, and calls Render on every page. Each page applies the unit text, the enabled state and its field values. I render all four pages, not just the visible one, so a page that becomes visible later is never stale and the old Refresh-before-show step is no longer needed. Fix and Sweep were never refreshed in ShowPage; now they are treated the same as the list pages.

The tricky part is setting the tabs without feeding back. The toggle handler now emits an intent, so Render must not trigger it. Otherwise rendering the state would send a SelectValueType back into the editor. I block signals on the group and on each button while checking. I also have to keep "unknown type selects no tab". An exclusive QButtonGroup will not let me uncheck the last checked button, so I turn exclusivity off while setting each button to whether its id equals view.tab, then turn it back on. A view whose tab matches no button leaves all tabs unchecked, and the page then comes from view.page, probably None, which shows the blank widget.

The constructor no longer checks an initial tab or calls ShowPage. The panel shows nothing meaningful until its owner first calls Render. The editor and the AC page, which embed one panel each, need to build their panels with a ValuePanel and call Render after every state change. They also need to handle the forwarded intents. Code that used Limits() or ShowPage() has to go through the view instead. A Pages() helper returning the four pages keeps the forwarding and rendering loops in one place.

Tests should pin down several things. Clicking a tab emits exactly one SelectValueType with the right panel and id, and changes nothing by itself. Render with a given tab checks only that button and emits no intent. Render with an out-of-range tab clears every button. The stacked widget shows the page named by view.page. A commit in a page field arrives at the panel's Sent with the panel, field and row intact. Render with inputsEnabled false disables page inputs while the tabs stay usable.